When the password-situation call reaches C callers through the package interface, every service failure comes back as the single generic failure result, and the only thing that says why is the text. Callers, and tests, cannot tell an unreachable store from a foreign site key or a missing encoding except by searching the text. Failures should carry a stated reason that can be checked directly, and the C result should be chosen from that reason and not from wording.

Today `failed` copies the failure text into the caller's buffer and always returns CS_SITUATION_FAILURE. `situation` catches `service::Failure` from `passwordSituation` and passes only `f.text()`, so whatever kind of failure it was is lost at that boundary. Elsewhere, host configuration problems are thrown as plain `std::runtime_error` and encoding refusals come back as plain strings, so nothing upstream can classify them. I want `service::Failure` to expose a `reason()` from a `FailureReason` enumeration covering store reachability, refused statements, store data, unknown commit, store ownership, site keys, configuration, encoding, policy, settings and the unexpected case. Host errors then carry a Configuration kind, and `EncodingChoice::refusal` returns a `Failure` rather than a string.

At the C boundary I am keeping one result for every reason, because the interface only defines one failure code and callers distinguish failures by the text they show. Still, I give `failed` an optional result argument and map the reason through an exhaustive switch with no default. That way a reason added later makes the compiler warn here, and someone decides its code instead of it falling through silently. Tests should pin the reasons directly: ForeignSiteKey for a foreign key, NotOurStore both for a missing fingerprint and for a dropped CHAVESITE table, EncodingUnavailable for a terminal without Argon2, and StoreUnreachable when `wrongAttemptTally` hits a database that refuses connections.